The spreadsheet benchmark and the write benchmark each carry their own copy of the same setup code. That code is a user interface stub that says yes to every prompt, picks the benchmark's database and confirms forms. It also starts a session: it points temp files at the benchmark directory, sets up a registry file, opens the add-in and clicks Open Database. The benchmark that clicks a table button also repeats the same search for that button by name. These copies drift apart. Both benchmarks should share one setup and one table-button lookup, and what they measure should stay the same.

Right now this benchmark defines an AgreeingUI class. It answers Yes to YesNo and YesNoCancel message boxes and OK to everything else, returns gPath from GetOpenFileName, declines input and save dialogs, and clicks cmdOK on any form that has one before hiding it. startSession sets TMPDIR to gDir/temp and builds SessionOptions with a registry file under gDir and country code 1. It then creates the Session, opens the add-in and clicks the OpenDatabase control. A local tableButton walks the Tables toolbar controls and returns the one whose Parameter is "Sales". The write benchmark has a word-for-word copy of the same class and session startup, plus a loop that finds and clicks "Items".

I'm moving all of this into a shared header, BenchSession.h, under a bench namespace. AgreeingUI moves there, and so do a session opener that takes the UI and the directory, and a tableButton that takes the table name. The other option is to keep copying the code and keep the copies in step by hand, which is how they would drift. Each benchmark keeps only what is its own: this one still raises WarningNrOfCells to 100000000 after the session starts, and the write benchmark still clicks its table if the button exists.

The subtle part is gPath. The old class read the global directly. The shared UI has to take it in the constructor, and gUI is a global built before buildTable fills gPath. So the shared class has to keep a reference to the string, not copy it. Otherwise GetOpenFileName would hand back an empty path and the Open Database click would quietly open nothing. I'll check that the header stores a const reference. The shared tableButton must also still return nullptr when no control matches, because ClickToSheet relies on that to call SkipWithError. The TMPDIR override has to stay inside the shared opener, since the write benchmark's note about TMPDIR=/dev/shm depends on where temp files go.

There is no test for this beyond running both benchmarks. ClickToSheet should still find the Sales button rather than skip with "no table button". The write benchmark should still open Items. The timings and the bytes-per-cell figure should stay at about the same level as before.